On a rotary axis with travel limits, the run models the controller's moves wrongly. It treats the JAR's own direction mode as always going the shorter way round, so its move lengths, and the waits based on them, are wrong on a limited axis. For the ORBIT, the run's fixed direction rule can carry a limited axis past the end of its travel when that travel holds 180° inside it. Nothing warns about this before the run starts. Both controllers should be modelled as they actually move within their travel. An ORBIT move that no direction mode can keep within the travel should be reported as out of range before the run.

Today the JAR move sends "Dad<" and works out its distance with DistanciaDesdeLugar using mode 'd', which means the shorter way round. That holds on a free axis. On a limited axis, though, the controller goes the way that stays within the travel it was set up with, which can be the long way. For the ORBIT, the run picks "Daf<" or "Dar<" by a fixed rule based on the target and where the axis stands. That rule never takes the axis past 180°, so it is only safe when 180° does not lie inside the travel. Neither controller's model looks at the travel at all.

I want one description of a limited rotary travel as the controller holds it. It should sit in this header, so that the JAR controller, the ORBIT path and the definition checks all share the same geometry. The existing RecorridoRotativo and EnRecorrido sit in the LENZE section and probably follow the drives' convention, not the GPIB controllers'. The controller's convention is different. Each negative limit is taken round to its positive angle, and equal limits mean a whole turn from the return limit, because the limit switch stops the axis at that angle from either side. So I add a small RecorridoGiro type. It holds the start and length of the travel and can answer where an angle lies on it, whether a signed way stays on it, and where 0° or 180° lie strictly inside it. I also add a CaminoGiro function that gives the signed way each of the modes 'd', 'f' and 'r' takes. MueveLimitadoPorRegla records that only the ORBIT gets a direction mode from the run.

For the ORBIT, I write the existing rule out as ReglaSentidoORBIT, keeping its branches as they are:
- a return after a sweep always gets 'r';
- a target at 180 or more gets 'r' when it is beyond where the axis stands and 'f' otherwise;
- a target below 180 gets the reverse.

SentidoLimitadoORBIT tries the rule's mode first and then the other one, and returns nothing when neither keeps the axis within its travel. That happens when the travel holds both 0° and 180° and the way between them passes both.

Several edge cases need care:
- Places the run noted in single precision can be off by a tiny amount, so I use a tolerance of 1e-4 degrees.
- An angle just under 360 past the start counts as the start.
- On a whole-turn travel, a backward move from the start has to be read from the far end.
- Half a turn in mode 'd' is ambiguous in direction but not in length.
- When the JAR does not know where the axis stands, I take the longer of the two distances to the travel's ends, so the wait is long enough.

The definition check, CaminoFueraDeLimites, uses this to warn with an out-of-range box before the run. From an unknown starting place, it warns only when both 0 and 180 lie inside the travel and the target lies outside the stretch between them. The ORBIT controller's own move code still needs a look, so that it sends the chosen mode instead of the bare rule.

Tests should pin down the following:
- RecorridoControlador with negative limits and with equal limits;
- CaminoDentro at both ends of the travel;
- CaminoGiro across 0 and 180 in each mode;
- each branch of the rule;
- the fallback to the other mode, and the empty result;
- the JAR distance both from a known place and from an unknown one.